The settings code has several private ways of starting a detached thread. The name resolver has its own bool-returning starter, the account check has another that returns a status, and the network pane has a third. They duplicate the same try/detach/catch logic and differ in how they report failure. All of them should go through the project's one shared worker-starting facility, so that thread creation behaves and reports consistently.

Today `resolve_within` takes a `StartThread`, a function that returns bool, and defaults it to `start_detached_thread`. That function wraps `std::thread(...).detach()` and turns a `std::system_error` into false. The account check's `start_detached` and the network pane's `detached_threads` repeat the same pattern but return a `kalu_ui::Status`. I want one starter type across all of them, `lib::WorkerStarter`, with `lib::try_spawn_worker` as the default. That removes the local helpers and the `<thread>`/`<system_error>` includes from this file. The shared starter takes a name as its first argument. The resolver has no meaningful name to give, so it passes `lib::kUnnamedWorker`. The result becomes a `kalu_ui::Status` instead of a bool. The existing `if (!started)` check still reads correctly, as long as Status converts to bool the way the account-check code already relies on. The spawned body itself does not change.

The failure path stays the same: when no worker starts, the function returns "server name could not be resolved" at once and does not wait on the receiver. The system's reason from a failed start is still not shown here, which matches the header comment. Callers and tests that injected a bool-returning starter need updating to the two-argument Status form. The account-pane fixture already moves to `deps.start_worker`. A test should pin down that a refusing starter makes `resolve_within` fail immediately with that text, and that a working starter still delivers addresses or the not-resolved failure.